When the program restores the screen mode it read before, the output that showed it may have been unplugged or disconnected in the meantime. Today the caller only gets an int back and cannot tell whether the mode came back on the original output, came back on another output, was left alone, or failed. It needs to know, so it can react properly.

Today X11RestoreMode takes only the saved X11Mode and returns an int. It puts back exactly the mode read before, refresh rate included, on the output that showed it. When that output no longer offers the mode, it uses a mode of the same size. Nothing covers the case where that output is gone or disconnected, and the int cannot say what happened. Whether it is right to restore on another output depends on whether the screen is still at the size the program itself switched to. If the user or something else has since changed it, touching the screen would override their choice. So the function needs that size. I pass a ScreenSize switchedTo, with {0, 0} meaning the program never switched, and return an enum with four cases: Mode, OnOtherOutput, Nothing and Failed. A richer enum reads better than overloading int codes.

Every caller of X11RestoreMode has to change. Each must track the size it passed to X11ChangeSize, or pass {0, 0}, and handle the four results, probably treating Nothing as non-fatal. The implementation still needs a look for how it detects a missing or disconnected output and which output counts as "carrying" the screen. Tests should cover several cases. With the original output still present, the result should be Mode. If that output is gone and the screen is still at switchedTo, the result should be OnOtherOutput with the saved mode's size restored. If that output is gone and the size differs, or switchedTo is {0, 0}, the result should be Nothing and the screen should be left untouched. With no server or RandR, the result should be Failed.